Link logging is split between two helpers. Today's web-host naming has no length cap and does not escape control characters, so a URL with a newline in its host can forge extra log lines. When the desktop browser refuses or fails to open a link, that failure should be logged too. One shared, bounded, escaped form of a URL's origin is wanted everywhere.

Right now `logLink` and `openInBrowser` name links through `UrlOpener::logName`. It gives the scheme, plus the host and port only for http(s), and drops the user information. But it copies the host as it is, with no bound on size and no escaping. The general `urlForLog` already escapes unprintable bytes with `appendPrintable` and cuts output at `kUrlForLogMaxBytes` without splitting a UTF-8 character. I'd rather not keep two parsers, so I'll give `urlForLog` a detail argument. The origin form moves in there and shares `takeAuthority` with the path form. Then `logName` can go. Its test cases should move to the `UrlForLog` tests, and the callers here and in the app delegate switch over.

`DesktopBrowser::open` now logs refusals and launch failures without naming the URL. So when `open` returns false, `openInBrowser` logs the origin itself. That way a failure still says which site was involved. The tests need to pin down several cases. User information and the path must be dropped. The scheme is lowercased but the host's case is kept. Non-web schemes and "https:" with no "//" give only the scheme. An invalid or missing scheme gives "(no scheme)". An embedded newline is escaped as %0A. A 5000-byte host gets cut to exactly the size limit and ends with the marker.